The trailing "// under mutex_" comments on the frontend class's guarded members sit in a ragged column, since the std::optional<unsigned long> line is wider than the others. They should line up evenly so the header passes the project's formatting check and reads cleanly.

In this class the members fd_, info_, voltage_, toneOn_ and system_ each carry a trailing comment saying they are under mutex_. The voltage_ declaration is the longest, and its comment starts one column further right than the rest. The alignment was probably set by hand before that member existed, or was never redone after it was added. This looks like clang-format's trailing-comment alignment, which puts every comment in a block one space after the longest declaration. So the fix is to push the other four comments one column right to match voltage_. Moving voltage_ left instead would not survive the formatter, so reformatting is the right move, not hand-trimming.

Nothing about behaviour changes. The types, initial values, the mutable mutex_ and the comment text all stay the same. The same formatting pass also realigns the member comments in the TS tap and device classes and joins the wrapped ternary in TTsTap::TapPids onto one line. The rest of the tree probably needs a look for similar drift. No new test is needed. The check that matters is that the build still compiles and that a format check reports this header as clean.